The Sapdorin print layout is still reported as unavailable in this build. It should print like the other layouts, answering its set-up dialog for each invoice. Once it does, `imprimir-demo` prints more and takes longer, so the host tests running it need more than the fixed one-minute wait.

Right now `runHost` starts mavren-host beside the test program and waits a hard-coded 60000 ms. If the process has not finished by then, it fails with "mavren-host did not end". With Sapdorin wired to a real entry point, `imprimir-demo` prints every demo invoice in every layout, and Sapdorin's set-up dialog comes up for each one. On a busy machine that can run for minutes. I don't want to raise the wait for every caller, because short runs should still fail quickly when the host hangs. So I'll add a trailing `timeoutMs` parameter that defaults to a minute in the header, and pass a longer shared constant only from the two `imprimir-demo` callers.

Other things have to move with this. The unavailable-layout checks need a layout that is still missing in this build, and Holdrave looks like the candidate. The entry list drops the "Sapdorin" unavailable name. The demo test should compare Sapdorin's text output against golden files and confirm a PDF is written.